togglary has two problems today. When DISPLAY names an X display that accepts the connection and then never answers, as a stale forwarded display or a stopped server does, togglary hangs indefinitely. It should give up after a short wait, name the display in its error, and leave the keyboard alone rather than quietly changing the console on screen instead.

Also, when togglary has no terminal of its own and changes the locks of the console on screen, it says nothing. A user logged in remotely would take that change for their own. togglary should warn, naming the console it changed.

Today, when a display is named, the display lookup calls Xlib's open function (through the XKB open call) directly. Xlib waits for the server's greeting with no time limit. If the socket's backlog completes the connection and nothing ever reads from it, togglary blocks forever. When no display is usable, findKeyboardLocks falls back to the console on screen through openForeground. That fallback works, but it says nothing about being the console on screen and not the user's own terminal. The tests reflect this: in the "on the console" cases, stderr carries only the per-case warnings.

For the hang, Xlib offers no timeout on the connect handshake. My options are to replace the connect with my own socket code plus a handshake probe, or to run the open in a thread and stop waiting after a limit. Probing the socket myself would duplicate Xlib's address parsing (TCP, unix, abstract sockets) and would still race with the real open. So I run openDisplay in a detached thread and give it a shared promise, waiting with a limit. The thread receives copies of the function pointer and the name, so a thread left waiting touches nothing of ours and dies with the process. The limit is five seconds, stored as a constant. The search records DisplayProblem::kNoAnswer and the seconds it waited, so the message can state the wait and never drift from the constant.

A display that never answers should not fall through to the console. The user pointed togglary at that display, and silently changing /dev/tty0 in its place would be wrong. findKeyboardLocks therefore returns nullptr for kNoAnswer before trying the foreground console. The reporting switch gains a case that prints the display name and the wait. The "cannot be read" header and the "no controlling terminal" line should still come first. That message text probably lives in a messages header that needs a new entry.

For the warning, openForeground marks search.onForegroundConsole and fills consoleName from VT_GETSTATE's v_active. It keeps the default "/dev/tty0" when the ioctl fails or v_active is 0. main prints the warning only when the wanted shift state differs from the one read, so a no-op run stays silent. The warning is printed after the write, whether or not the write succeeded. I should check that this ordering still reads sensibly next to any write error.

In the existing console test, the expected stderr gains a prefix whenever before differs from after. The prefix names the console using the same VT_GETSTATE logic in the test helper, with the same fallback. This is also why the test needs linux/vt.h.

For the new test, I build a SilentDisplay. It binds and listens on a free /tmp/.X11-unix/X4000–X4099 socket that has no lock file, and it never accepts. The test runs togglary -n under timeout 30, so a regression fails the test without hanging the suite. It skips if timeout(1) is missing or no socket can be made. It expects exit status 1, empty stdout, and the exact three-line error naming the display and "within 5 seconds". It also unsets WAYLAND_DISPLAY. If the console is usable, the test sets the locks to 0 first and asserts they are still 0 afterwards, which shows the console was not changed in the display's place.